When a view inside a stack view changes size on its own, for example a label given a longer name and sized to fit again, the stack does not lay out again. The avatar header stays at its old width and off centre. The stack, and the view placing it by constraints, should follow the new size.

Today, when a view's size changes, setFrameImpl autoresizes the view's subviews and marks the view itself as needing layout. It calls AutoLayout::frameChanged only when the view carries constraints. Nothing tells the superview when that superview is a stack arranging this view. So the stack keeps its old arrangement, and because the stack's own size comes from its arranged views, whatever places the stack never lays out again either. I am adding a hook in AutoLayout, called from setFrameImpl whenever the size changes. It locks superview_, returns early unless isArrangedBy says the parent arranges this view, then calls setNeedsLayout on the parent. If the parent does not set translatesMask_, it is placed by constraints, so its own superview also gets setNeedsLayout. Doing this in AutoLayout keeps the arrangement logic out of UIView. A view that no stack arranges sees no change.

The test should change the name label's text, call sizeToFit, and settle. It should pin down that the name widens, that the stack's frame widens to 110 plus the new name width while staying centred in the 375-wide header, and that the name's x stays at 110.